The form has four near-identical routines that clear and enable or disable the type combo boxes. Two are for the source side and two for the destination side, and each repeats the same clear, enable and repaint steps. Activation also sets the window title twice in a row. Separately, the import run keeps each stored expiry date and its UGYFEL_DATUM record id in two parallel maps, which can drift apart. I want this duplication tidied up so the combo handling and the date bookkeeping each live in one place, with no change in behaviour.

Today DisableSourceTypeCombos, EnableSourceTypeCombos, DisableDestTypeCombos and EnableDestTypeCombos each loop over a pair of combos. For each combo they clear it, set it enabled or disabled, and call PaintCombo. The background is QPalette::Base when the combo is enabled and QPalette::ToolTipBase when it is disabled. The only differences between the four are which pair of combos they touch (ComboBox1/ComboBox2 or ComboBox3/ComboBox4) and the enabled flag. I plan a file-local helper next to PaintCombo that takes the two combos and a bool. Each member function then becomes a one-line call to it. I am keeping the four members rather than replacing their callers, because they are probably called from several places. Keeping them means no call site has to change. The colour choice stays tied to the flag exactly as now.

In FormActivate, setWindowTitle(Q(m_caption)) comes right before UpdateCaption(). UpdateCaption itself ends by setting the window title from m_caption, so the earlier call is redundant and I am dropping it. I should still confirm that nothing between the two calls reads the title. UpdateCaption probably rebuilds m_caption first, so the first call only showed a stale value.

In the import code, m_dates and m_dateRecords are always written together, in LoadMaps and in WriteDates, and both are cleared together. Folding them into one map of a small struct holding the date and the id removes the second lookup. It also removes the m_dateRecords[key] operator[] access in the update path, which could insert a default zero id if the two maps ever fell out of step. The comparison stays date > stored date, and the in-place update only touches the stored date. A test should check that the combos are emptied, enabled or disabled, and coloured correctly for both sides. It should also check that a later date rewrites the existing UGYFEL_DATUM record, while an equal or earlier date leaves it alone.